When a schema gives a string field a declared length, values longer than that length are cut at a fixed byte count. For multibyte UTF-8 text this can split a character and leave invalid output. Truncation should keep whole characters only, while the declared width stays the same.

The existing case where "abcdef" with length 3 becomes "s$3/2:abc" suggests the truncation simply keeps the first length bytes. The declared width looks like a byte width, since the header reports $3. So "éé", which is four bytes in UTF-8, would be cut after three bytes and end with a dangling lead byte of the second "é". I do not want to switch to counting characters: three characters of "é" would take six bytes and overflow the $3 width. Instead I will keep the byte limit and, when the cut lands inside a character, step back past any continuation bytes (those of the form 10xxxxxx) to the previous character boundary.

The maxLength case ("abcdef" becoming "s$2/2:ab") probably goes through the same truncation helper, and that still needs a look so both paths get the fix. Input that is already invalid UTF-8 should not make the backoff loop run past the start of the string. The new test pins that "éé" with length 3 becomes "s$3/2:é": one whole character of two bytes, with the declared width left at $3 and not shrunk to the shorter value.